Finding the scale grid correlates the centred image with itself through the general two-image correlation. That transforms the same image twice and ignores that the input is real, so most of the work is redundant. The column pass of the 2-D transform is also slow, because it walks the image across rows. I want an autocorrelation that matches the correlation of the image with itself up to rounding, with clearly less work, for odd, even and single-row or single-column sizes. The forward 2-D transform must keep giving exactly the same bits.

Today `passada` splits the lines among threads with `emparalelo` in chunks of `BLOCO`. For a power-of-two length it runs `blocojunto` over each group of `BLOCO` lines, using the stride pair it was given. In the column pass of `transforma2` the call has `passolinha == 1` and `passoelem == nc`. Each of the `n` rows of the image then yields only `BLOCO` adjacent complex values before the next row. That is probably less than a few whole cache lines per stream, and the rows are far apart, so the pass pays for memory rather than for arithmetic.

I will not transpose the whole image, and I will not raise `BLOCO`, since that would also change the row pass and the block kernel. Instead, in the `passolinha == 1` case, each thread copies `GRUPO * BLOCO` columns into a private tile. It runs the same `blocojunto` on slices of that tile with stride 1 and `ng`, then copies the tile back. The arithmetic and the `1/n` scaling are unchanged, so the result should be the same bit for bit. The tail needs care. The last tile can be narrower than `GRUPO * BLOCO`, and inside it the last slice can have fewer than `BLOCO` columns, so I take `std::min` in both places. The tile is allocated once per thread chunk, not once per group.

The autocorrelation itself needs the row pass and the column pass separately. I add `fftlinhas` and `fftcolunas`, which call `passada` exactly as `transforma2` does, so their composition matches `fft2direta(img, 0, 0)`. With these, the new function packs two real rows into one complex row, transforms the rows, splits the pair's spectra, and transforms only columns `0 .. SC/2`. A few cases need handling. With an odd `nl`, the last imaginary part is zero and no second row is written. An image with one row or one column must still work, and an empty image falls back to `xcorr`. `corrigeescala` then calls it in place of `xcorr(F, F)`.

The tests should compare the result with the direct correlation for 1x1, 1x6, 7x1, 5x9, 6x6 and 33x20, within 1e-4. They should check that the background is 0, and that an empty input gives an empty result. The existing tests that compare bits across thread counts must still pass, since the tiled column pass has to reproduce the old one exactly. I will add benchmarks of the new function next to `xcorr(a, a)`.